Today the "no key set" powerline network password is fixed to the HomePlug AV standard default. Sites that use a different baseline key cannot change it. The report wrongly labels their open network as secure, and that same fixed key is shown for open mode. The default should be configurable in SETUP.INI under [DEFAULT_SETTINGS] DEFAULT_NMK, falling back to the standard key when the setting is absent.

Right now RegReadPowerlineNmk seeds its output with kHomePlugAvDefaultNmk before it tries the stored NMK value. PowerlineSummary prints that same constant for open mode. FillTemplate's HPAV_MODE compares s.Nmk against it to choose between the secure and open labels. The baseline is hard-coded in three places. I want one setting on TSetup, DefaultNmk. ReadIni reads it from [DEFAULT_SETTINGS] DEFAULT_NMK with kHomePlugAvDefaultNmk as the fallback, and the member gets the same value as its initializer.

Letting the registry reader pull the setting itself would tie the registry layer to TSetup. So I'll pass the default in as a parameter placed before the registry argument, and the registry argument keeps its default. The header comment gets updated to match. Every caller needs the new argument, and the wizard callers should pass s.DefaultNmk. I still need to find those call sites. Open mode in the summary should print Esc(s.DefaultNmk), since the value now comes from a file. Tests should check "HomePlugAV" when the INI has no setting, a custom value read from the INI using lowercase section and key names, and the existing registry round-trips with the explicit default.